ReadKey waits for input by waking every few milliseconds to check the window's events, which burns CPU for as long as a program sits at a key prompt. It should sleep until an event actually arrives and still respond to a keypress at once.

Today, while the key queue is empty, ReadKey calls SDL_Delay with a 10 ms interval and then gfx::PumpEvents. The only reason it avoids SDL's event wait is the concern in the comment: that wait wakes itself by sending messages to the window over a second X connection, and one arriving after the window has closed kills the program with an X error. Before I switch to SDL_WaitEventTimeout, I still need to confirm that concern is handled by the close path. Probably the window teardown has to make sure no such wakeup is left in flight. I pass nullptr so the event stays queued for PumpEvents to handle as before.

I keep a timeout rather than an unbounded wait. At 100 ms the loop still comes back around, so the no-window-and-empty-queue abort check keeps running even if no event ever arrives. I also rename the constant so it no longer says "poll". A test should check three things: a key press returns without waiting out the timeout, an idle ReadKey does not spin, and closing the window during a wait does not end in an X error.